The results window keeps the archive-folder listing in a list widget that is never shown. It exists only as storage: "Saját többi" reads it back item by item, and tests have to find it by object name. The window should hold the listing as plain data, refreshed on each activation, with a read-only view that tests can check directly.

Right now FormCreate calls archiveFolderListing on the archive folder and fills the hidden FileListBox1 with the names. rereadArchiveListing clears that widget and refills it from archiveNamesIn on every activation. BitBtn1Click copies the items back into a QStringList for subjectFileList. I'll replace the widget with a QStringList member that rereadArchiveListing assigns, expose it through a const accessor, and pass it straight to subjectFileList. The widget's creation in buildComparisonControls goes too. When m_listingFolder is empty the list is never assigned, so it stays empty, which matches the old cleared widget.

FormCreate still has to fail the same way when the folder is missing, since that error is reported. Its first read only filled the widget, and the first activation reads the folder again anyway. So I'll only check that the folder exists, is a directory and is readable, throwing InOutError with "Path not found" or "File access denied". Those texts probably match what archiveFolderListing raised, but I still need to confirm that. The tests should pin down three things: one error and an empty listing for a missing folder, the filtered order, and that a file saved later appears at the next activation.